Several test helpers fill the seven job-header fields of CropRunContext one assignment at a time, and each copy repeats the same block of field names. The tests should set a job header in one step, so that they stay short and consistent with each other. If the header ever gains or renames a field, only one place should need a fix.

At present MakeJobAsTheWindowsDo assigns ctx.JobName, JobLocation, JobPlanner, JobDate, JobLandUser, JobID and JobClass one by one after job::StartJob. SetStation and OutputDatabase::compute do the same after ctx.reset(), each with its own values. The duplication is what I want gone. I'll add a small shared test header with a helper in the test namespace. It takes the context and a brace-initialised aggregate of the seven strings, so each call site stays a single readable expression. I prefer this to a constructor or setter on CropRunContext because the need is only in tests, and production code shouldn't grow for it.

The aggregate's field order has to match the old assignment order exactly: name, location, planner, date, land user, ID, class. A swapped date and planner would still compile and would then corrupt the output silently. The helper must also be called at the same point as before, after StartJob or reset, so that nothing overwrites the values. Any other test files with the same block probably want converting too, and that needs a look. The existing tests that check the job header text in the output already pin the values down, and they should pass unchanged.